Dragging a point on the gamma curve recomputes the whole lookup table on every mouse move, and that recomputation is heavier than it needs to be. Each call builds its sample and sorting lists from scratch, and fresh memory costs more than the arithmetic. Computing the table should be cheaper, so that a drag stays smooth even with many control points. The tables themselves must not change in any way: for every set of points, each of the entries has to come out exactly as it does today.

Today `ComputeTable` builds both splines and then calls `SampleCurve`, which returns a freshly allocated vector of samples with `500 * knots + 1` slots reserved. `NearestSamples` then builds two more vectors of its own: `m_scaledX`, holding 16 × X for each sample in order of t, and `m_order`, a vector of indices that it `stable_sort`s by that scaled x. `For(entry)` binary-searches the index vector, looks up the scaled value indirectly, and walks outward to find the lowest sample number whose distance falls under `floor(nearest) + 1`. So every call makes three heap vectors and throws them away, and during a drag that happens at every mouse move. Each comparison in the sort and search also reads through an index into a second array.

The computation itself is small, so the allocations and fresh pages are probably what dominate. I want the working storage to keep its capacity from one call to the next. The simplest way to do that without changing `ComputeTable`'s signature or its callers is to make the two working vectors `static thread_local` inside `ComputeTable`. `SampleCurve` then fills a vector passed in by reference and clears it first, and `NearestSamples` receives the vector it should sort into. A plain `static` would break if two threads ever computed tables at once. `thread_local` gives each thread its own buffers, and the table is still returned by value, so nothing outside the call sees them.

At the same time I can merge the scaled x and the sample number into one record, `Scaled`, and sort the records directly. This removes the indirection and one of the vectors. The risk is tie order. `stable_sort` on the indices kept equal x values in order of t, and the table rule depends on picking the lowest sample number inside the window. I give `Scaled` an `operator<` that breaks ties on `sample`, so a plain `std::sort` produces exactly the order the stable sort did. The outward scans in `For` already take the minimum sample number across the whole run, so the result would not depend on tie order anyway. Keeping the order identical just makes the equivalence obvious.

A few edge cases need care. `NearestSamples` now holds a reference to its vector, so it must not outlive the buffers. Inside `ComputeTable` the object is a local, and the thread-local vectors outlive it. The samples vector is read through `samples[nearest.For(k)]` after construction. That stays valid because nothing refills it until the next call. A call with fewer knots than the previous one has to leave no stale entries, which is why both fillers call `clear()` before reserving. When a spline fails to build, the function returns early before touching the buffers, as it does now. When no sample comes near an entry, `For` still returns 0, as before. The buffers keep their largest size for the life of the thread, which is a modest amount at these sample counts.

Nothing else should need to change. `ComputeTable` keeps its signature, and `Distance`, `ValueAt` and the loop over `kLutEntries` stay as they are. The compute mode of the bench tool already times `ComputeTable` with 2, 3, 8 and 15 points, so it can show whether the reuse pays off.

A test should pin down that the tables are bit-identical to what the current code produces, for 2, 3, 8 and 15 points and for both bottoms. It should also compute a large curve and then a small one on the same thread, and check that the second table matches a first-time computation. Finally, it should include a curve whose x values repeat across different t, so that the lowest-sample rule among equal x is exercised.